The fuzz harness for the centre-line record path reports false failures on along-axis builds. When the jog ratio is 0 or 1, the first or last leg has no length. The harness still judges the extension's direction against the jog points, and their rounding can give that empty leg a stray sign. The MoveStartExt/MoveEndExt checks also pin only the end slot, not the stored point next to it. A found input is hard to read, because nothing shows what each build received or produced. The harness should judge these cases correctly, check both stored points, and print each build and its result when ILLSXMK_FUZZ_TRACE is set.

Today CheckAxisLegs works out whether each extension continues its leg from the built points. For the start it multiplies startExt by the run from s to q1 and by the run from s to j1 along the main axis k, and asks for a product at or below zero. For the end it multiplies endExt by the run from e to q2 and by the run from j3 to e, and asks for a product at or above zero. That works while the first and last legs have real length. At a ratio of 0 or 1 one of them has none, so its direction means nothing. The jog points are rounded coordinates, though, and j1[k] - s[k] or e[k] - j3[k] can come out as a tiny value of either sign rather than exactly zero. A correct build then fails the check for a reason that has nothing to do with the extension.

I want to take the direction of the legs from the ratio itself. The main-axis run between the unextended ends is e[k] - s[k]. The first leg covers ratio times that run, and the last leg covers one minus ratio times it. When the ratio is 0 or 1 the matching leg term is exactly zero and the check is vacuous, which is the honest answer. I considered adding a tolerance to the jog-point differences instead, but any threshold would be arbitrary against the scale of the coordinates. The ratio states exactly what the builder was asked to do, so CheckAxisLegs gains a ratio parameter. Its only caller is the branch that runs when the frame is the identity, the order is valid and the build is covered. Whether the ratio can ever lie outside 0 to 1 still needs a look. If it can, the leg terms follow its sign, and I should confirm that matches what BuildPoints does.

The extension-move check is too weak in the other direction. After MoveStartExt it confirms that the extension is stored, that stored[0] equals the new extended start, and that nothing outside slots 0 and 1 changed. Slot 1 itself is never checked. My reading of the record is this: when the extension is negative, the extended point falls inside the path and the slot next to it takes that point too; otherwise it keeps the start point as the record reports it. The same holds at the end, with slots n - 1 and n - 2 and GetEndPoint. I will spell that rule out in the check and its message. The rule is my inference, so if it trips on a correct build the expectation needs revisiting, not the record.

For reading a found input, I will add a trace to the build check. It prints, to stderr, the mode, both end points, the two extensions, the ratio, the order, the nine rotation entries and every output point. Doubles print with %.17g and floats with %.9g, so the printed values round-trip exactly and a case can be rebuilt from the log. The trace runs straight after BuildPoints and before the point-count check, so a build with the wrong number of points still gets printed. The environment variable is read once, into a const member, rather than on every build. The drag-side harness gains the same switch under the same name, so one setting traces both.

Edge cases: a ratio of exactly 0 or 1 with a non-zero extension should now pass. A build with both extensions at zero passes trivially, as before. The trace must only read state, never change it. Under the ILLSXMK_FUZZ_TRACE variable the harness should report exactly the failures it reports without it.

A test should pin down four things. An along-axis build with ratio 0 and a negative start extension, and one with ratio 1 and an end extension, should raise no complaint. A negative MoveStartExt should store the same point in slots 0 and 1. A non-negative one should leave the start point in slot 1. Running a known input with and without the variable should give identical verdicts.